When the background service is already monitoring a station and someone opens the window on the same station, the window still goes through its normal startup. It probes the serial port, may ask for a mode, and may install the network again. All of that disturbs the unit the service owns.

The window should instead open off-line beside the service. It should say so in the log and in its title, leave the port and unit untouched, and still offer the stored days. The service should keep monitoring undisturbed.

At startup, RunStartup maps the port to the simulator when --simulate is given. It then always calls SeeIfNoQRVBoxAndUserWantsDemoModeOrOffLine, which checks the port for a unit and either asks the mode or goes on to install. Later it fills the COM port menu from AvailableComPorts, which opens each port to see whether it exists. Opening a port raises its RTS/DTR power lines, so even that check is visible to the unit the service is driving. The window has no notion that another process holds the station.

With state.serviceMonitors set, I'll skip the check and the simulator mapping, force WantedUserMode to kModeOffLine, and log "Window opened off-line: the service monitors the network". The COM port list becomes empty instead of probed. I'd rather skip the probe entirely than probe and then decide, because the probe itself is the intrusion. Off-line mode should already refuse DoeInstallNetwork and a port change with "This action is not possible in the current mode." That still needs a check. The title should gain a suffix saying the service monitors the network, in both languages. How serviceMonitors gets set from the running service also still needs wiring and a look.

The unit tests should pin down no popups, no install, and lines left low. They should also cover the stored years still being offered and the menu actions refused. In this file I'll add a process test. It starts the service with --simulate --fast-clock=60 and waits for "Network Installed OK". It then opens the window and waits for the off-line log line, and checks the window stays open and exits 0 on SIGTERM. It also checks the service is still running and that "Network Installed OK" appears only once, so no second install happened.